The "SzamlA" (invoice import) and "RaktarbolAthoz" (transfer from storage) menu items in the main window open nothing today. Both should open their own import windows. These windows should then get the same caption checks that the other forms already have.

The captions test runs one parameterized case per window through the kWindows table. Each entry builds a form from the test Context's session. The new import windows, SzamlaImportFormX and TaroloImportFormX, are about to be registered with LaporaX under the "SzamlA" and "RaktarbolAthoz" window factories. So they need entries here too, or their captions would go unchecked. I add both includes, sorted alphabetically, and two rows that follow the existing make_unique-with-session pattern. While I'm there, I move the Captions.h include into its alphabetical place.

Elsewhere, the LaporaX test that expects these two items to open no window has to shrink to only "Kezikonyv". These imports append many rows in a row, so View's AddNew path now keeps the INSERT prepared and reuses it. The prepared statement must be reset on open, requery and close, and freed before the database handle is dropped. The caption cases should pin down each new window's labels and title, the same way they do for the existing forms.